The handover window's shift and day-close reports can only go to the bill printer. That printer is a receipt printer, and using it also opens the cash drawer. Staff also want a full-page copy on the default printer, on demand, even when a bill printer is set up.

Separately, a drawer that fails to open should not make a queued report look like it failed.

Today `PrintJobOnPages` always asks `DefaultPrinter(whyNot)` for its `QPrinter`. The page path in `HandoverWindow::printReport` is only a fallback for when `QueueReport` finds no bill printer. Inside the same try block, an error from `OpenCashDrawers` reaches the "未能打印" failure even though the report is already queued.

I'll add a separate page-print action that shares a helper with the fallback path. `PrintJobOnPages` will take an optional `PrinterSource` that defaults to `DefaultPrinter`, so existing callers keep the same behaviour. Tests can then pass a source that returns a stub printer or none at all, instead of depending on a real default printer. The header needs to include `print/Printing.h` for that type.

The wider value column is for A4 layout. The new button should be enabled only when there are rows, and must do nothing on an empty report. Tests should check three things: the "未找到" mapping when the source gives no printer, that the source is actually used, and that a drawer error is reported separately while the queued message still shows.